One-line inputs on the run sheet hold 32,767 characters, and Qt silently cuts anything longer. If someone pastes or drops more than that, the cut text is written to the model and sent with the run. If the model's value or default is longer than that, the field shows a cut copy while the whole value is sent. Either way, what the person sees is not what runs. An oversized paste should be refused whole, with the reason shown beside the field. A value too long to show should not be displayed, and Render should wait until it is replaced. The settings fields need the same paste refusal.

Today `updateInputs` compares the model's value with `field.line->text()` and calls `setText` when they differ. A `QLineEdit` truncates to its `maxLength`, so an overlong model value, including a default that a blank field resolves to, appears cut. The model still holds the whole value, and the Render button runs on it. Pastes go the other way. `textEdited` fires after Qt has already cut the pasted text, and the `write` handler stores that cut text in the model. Neither case tells the person anything. The fix is not to raise `maxLength`. A single line that long is slow to lay out, and the existing megabyte test guards against that. What is needed is for the field to be honest about what it holds.

For pastes, I hook each one-line field with a shared helper, `refuseCutPastes` in a new `LineLength` header. It catches a paste or drop that would not fit, leaves the text unchanged and reports the length it would have had. The settings fields and the GitHub token can use the same helper without a callback. Presumably it shows a tooltip there, which their test expects. On the run sheet the callback calls `refusePaste(key, length)`. That stores a refusal message on the `Field` built from `tooLongForLineMessage`, and for `InputType::string` inputs it adds a hint that an input of type text takes long values. The refusal clears on the next `textEdited`, and that handler is connected before `write`. A paste that fits then goes in normally and removes the issue.

For overlong values from the model I add `showLineValue`. It resolves what the run would take through `resolvedInputValue`, because a blank field means the default. If that value is longer than `maxLength`, the field shows nothing and gets a refusal message with both counts in English locale formatting. The field is also marked `overlong`. When a later value fits, the refusal is cleared only if it came from overlong, so a pending paste refusal is not erased by an ordinary sync. `refusePaste` skips overlong fields so the more serious message stays in place.

Render has to respect the overlong state. The button's `clicked` and the Ctrl+Enter path in `eventFilter` both called `model_->runPrompt()` directly. I route both through a sheet-level `runPrompt` that does nothing while `holdsOverlongValue()` is true, and `updateRunButton` disables the button in that case as well. A refused paste does not block Render, because the field and the model still agree.

`updateIssues` now treats a non-empty refusal as an issue and shows it ahead of the model's own issue for that key. It uses the exclamation symbol, a title of "Value too long to show" or "Paste too long", and the refusal as the hint. I assume the accessible description is assembled from those parts further down, as the test's expected strings suggest. That still needs a check.

The test should paste a megabyte into a string input and a JSON input by Ctrl+V, Shift+Insert and a drop. It should then check that neither the fields nor the model changed, that the exact accessible descriptions appear with the type-text hint only on the string input, that two issues are visible, and that Render stays enabled. A following paste that fits should append, clear the description and leave one issue. A second test should give an input a default longer than the limit. It should check that the field shows empty text, that the field says why, and that Render stays disabled until a fitting value is typed.